Today the message pane is the only record of what the last run or command logged. Lines waiting to be shown sit in a private list, and reading the log back means scraping the pane's text and adding the waiting lines. I want the window to keep the log of the last run or command as something other code can read directly, with the pane only displaying it. Reading the log must not depend on what the widget happens to contain, and the visible line-by-line view must stay the same.

Right now appendLog pushes each line, expanded by withExplanation when it starts with the compile-failure prefix, into m_pendingLog. It flushes at once unless a run is in progress. flushLog joins the pending lines with newlines, appends them to mmoMessage and clears the list. logLines rebuilds the log by splitting the pane's plain text and tacking the pending lines on. So the pane's document is the record, and anything that wants the log has to go through the widget.

I'll give the window a TqzRunLog, parented to the window, that holds every entry of the current run or command. I'll expose it read-only through runLog(). Pending lines then no longer need their own list. The pane just remembers how many log lines it has shown in m_shownLines, and flushLog appends lines.sliced(m_shownLines) and advances the count. I prefer this to keeping m_pendingLog alongside the new log, because two lists can drift apart. clearLog must clear the log, reset m_shownLines to zero and clear the pane together. Otherwise the next flush would slice from a stale offset.

logLines should keep returning what the pane shows. A withExplanation entry can contain line breaks, and the pane shows each one as its own line. So I join the entries and split on newline rather than returning them as-is. An empty log needs its own branch, because splitting an empty string yields one empty line. I still need to check whether anything writes to mmoMessage directly, since such text would no longer appear in logLines.

Tests should pin down four things. Lines appended during a run reach the pane only on flush. Flushing twice shows nothing twice. A multi-line entry counts as several lines in logLines. After clearLog, new lines appear without old ones reappearing.